A harvest row records only its link, its best page outcome and its file download. It does not record how many requests were made for it. When a later page attempt fails or gives less than the row already has, that attempt is lost. Users reading the report or reopening a saved list cannot tell whether a row was tried once or many times, or why the most recent try went wrong. Rows should also carry a request count, plus the reason and time of the last attempt when it gave less than the row's result. Both should survive copies, saved lists and the report.

Today a row's record is one packed block. It holds a fixed header, which is a pointer to an optional FileOutcome, the request time, the status, the kind and the flags, followed by the five strings written inline with length prefixes. Every change to link or outcome builds a new block and moves the file pointer across. KeptFile drops a FileOutcome that holds nothing, so rows without a file pay only for an empty pointer. The file comment gives the reason for this layout: a found row fits in 128 bytes, and rows are read far more often than they change.

I need two new kinds of data. The first is a count of attempts, which nearly every row that has been worked on will have. The second is a last reason with a timestamp, which only a few rows will have. The count is small and common, so it belongs in the header. The header has room after `flags` for a 16-bit field without growing, so I add `attempts` there. I cap it at UINT16_MAX when storing, which keeps the uint32 getter honest for any realistic count. The last reason and its time are rare. Putting them inline would lengthen every block, and giving them a second pointer would add eight bytes to every row. So I fold them together with the file into a single side struct, `Extra`, and the header keeps exactly one pointer as before.

The file's "drop when empty" rule now has to cover the whole Extra. I split it into `IsEmpty` for a FileOutcome. `MakeExtra` creates the record and the Extra on demand. `DropEmptyExtra` frees the Extra once both the file and the last reason are empty. `SetFile` and `SetLastAttempt` return early when they would only be storing nothing on a row that has no Extra, so setting nothing never makes a record appear. `SetAttempts` with zero on a bare row also leaves `HasRecord()` false. An empty reason means "forget the last attempt", so I store its time as 0. That way lastAt does not carry a stale value for an attempt that is no longer there.

Every place that rebuilds the block must carry the new data through. The copy constructor copies the Extra and the count. `SetLink` and `SetOutcome` move the Extra across and pass `attempts()`, which they read before `record_` is reassigned. Both `SetRecord` overloads take attempts, lastReason and lastAt from the record, through new fields on RowRecord and RowRecordView. The owned overload copies them into the view. The view overload builds the Extra only if the file or the reason is non-empty.

Outside this file, the store needs columns for attempts, the last reason and the last time in milliseconds. The report CSV needs the count column and a "reason（time）" column. The special case for the "fetching" link status in the report probably goes away as well, but I need to check that against the rest of the project.

Tests should pin down several things. A full row with attempts and a last attempt must round-trip through the store and compare equal on all three new getters. The report must write the count and the last-attempt cell exactly, and rows with no last attempt must show "0" and an empty cell. A row that is only copied or relinked must keep its count and its Extra.